The dialog that reports a message log that could not be written builds its Traditional Chinese wording inline, with half-width parentheses around the reason. These texts should live in the program's shared catalogue of its own wording, so they read consistently and can be maintained in one place.

Today TTnEmulVTPanel::SaveMessageLog builds the box text from a QStringLiteral that holds the whole sentence, with the reason in ASCII "(%2)", which sits oddly in Chinese text. The writer that supplies the reason has its own literals in Reason, Failure, OpenOwnFile and AppendMsgLog. The wording is scattered across files, which is how the punctuation drifted. I am gathering every one of these strings into the owntext catalogue in platform/owntexts.h, next to the other user-facing texts. The panel then takes the template as owntext::MsgLogNotWritten, now with full-width parentheses. Because the catalogue holds plain UTF-8 char arrays, the panel reads it with QString::fromUtf8. The .arg filling of path and reason and the deferred box stay as they are.

In the writer, the FIFO-or-device reason now says "FIFO" rather than a Chinese phrase for named pipe. The panel test checks that the box has no Latin letters other than the path, so it must now also strip "FIFO". It should still check that the path appears and that nothing else in the box is Latin.